A GIF of only a few bytes can declare a frame of tens of millions of pixels, and loading it reserves that whole pixel buffer before any decoding. Such a frame should be refused, with a premature-end warning, before its memory is reserved, while genuine large frames still load.

Today Decompress sizes the frame buffer from Width × Height and fills it before reading any LZW data. The only limits are the frame and image pixel caps, so a large frame backed by a handful of bytes still costs its full allocation. The decision has to be made before allocating, and it must never reject a file that could really decode. So I need a strict upper bound on how many pixels N bytes of LZW can produce. A loose estimate would either reject valid files or let too much through. That bound goes in gifdetail as MaxDecodablePixels.

The model starts at code size 2, so codes are 3 bits wide and the first new code is 6. Each new code adds at most one pixel more than the one before. The width grows when NextCode reaches Limit. Once the table is full, every further code counts as the longest string the table can hold. With fewer bits than one code, the result is 0. I count sub-block length bytes as data and assume no clears, and both only loosen the bound. Tests should check that small inputs give exact values, that the bound never shrinks as bytes grow, and that a real, highly compressible large frame still loads.